The constrained mesh commands have no way to set a snap tolerance for nearly coincident input. Users want an optional trailing length argument for this, checked the same way as the edge length: a finite number of 0 or more. Bad values should be refused with a clear ordinal message.

Today ReadSlot validates the edge length. It must read as a number, be finite, and be at least 0, otherwise the message is "has to be a length of 0 or more!". I plan to add a snap tolerance slot after MaxPoints. It shares that same case, with a reference picking which field of ConstrainedArguments to fill, so both lengths use one rule and one message. For the file-based variants this slot lands in tenth position. kOrdinals stops at "Ninth", so it needs a "Tenth" entry, or Message would index past the end.

In the refusal test I want two cases. The first is subd with Real(-0.001) as the eighth argument, which should fail the length check. The second is pfaceFiles with nil as the tenth argument, which should be rejected as not a length. Together they pin down the exact ordinal wording at positions eight and ten, and that both negative values and nil are refused.